The MonitorForm test harness builds all of its fake collaborators by hand. Inside the harness it sets up the fake registry, settings store, interface table with two named rows, clock, scripted yield, app facts, and the end-program counter, then wires them into MonitorForm::Services field by field. Other monitor tests probably need the same set of fakes, so this setup gets copied and can drift out of step. I want that common set of fakes and the default Services wiring defined in one shared place. This harness should then add only what it owns: the fake window, the about-box counter and the form itself.

Today Harness owns a FakeRegistry (mutable, so the const Stored helper can read from it), a RegistrySettingsStore over that registry, a shared FakeIfTable seeded with a loopback row and an eth0 row, a FakeClock, a ScriptedYield, AppFacts with the title "Tallyflow Manager" and /opt/tallyflow paths, and an `ended` counter. Load() fills every Services field by hand, including a comma/period NumberLocale and PathStyle::Posix, and then sets endProgram and showAbout. Only the window, the `abouts` counter and the form are specific to MonitorForm. The rest is generic monitor plumbing.

I plan to have Harness inherit from a shared test::MonitorFakes, constructed with exeName. It will keep exposing the same members (reg, settings, table, clock, yield, facts, ended) and probably Stored too, since the test bodies use them by name. Load() starts from the base's Services() and only overrides showAbout. I prefer inheriting to holding a member, because the existing tests can keep calling h.reg, h.facts and h.ended unchanged. The constructor argument becomes a const reference, which makes no difference to callers. The includes for the registry, interface table, view, MIB builder and yield fakes fold into the new header, and FakeMonitorWindow stays.

The shared header and its source still need to be written. They must reproduce exactly the same defaults: the two table rows, the facts built from exeName, the locale and path style, the endProgram lambda that increments `ended`, and the mutable registry so Stored keeps compiling as const. The settings store has to be declared after reg so it binds to a registry that is already constructed. The existing MonitorForm tests are the check here. They should pass unchanged, which confirms that the defaults moved over intact, including the exe-name-dependent registry key that Stored reads. It is also worth checking that the test build picks up the new source file.